At the open-contour check, pressing Enter at the "Select [Zoom/Next/Previous/Delete/delete All/Connect/Exit]" prompt pops up the "Invalid symbol" box and shows the same contour again. Everywhere else in the host, Enter accepts a prompt's default, so users expect it to step to the next contour. Having to type N for every contour is tedious, and the box for a key that is plainly not wrong is confusing. Enter should move to the next contour, wrapping round like N does, and the prompt should show that Next is the default. The line-intersection browser needs the same behaviour.

Today the contour loop reads one key with ReadKey, which gives the first character in upper case, '\0' for an empty answer, and nullopt on cancel. The loop's switch has an explicit '\0' case that shows kInvalidSymbol in a message box and continues. An empty answer is therefore treated like a typo. The intersection browser goes further: it has no case for '\0' at all, so Enter falls through to its invalid-symbol handling there too. That goes against the host's convention that Enter accepts the default.

The simplest fix is to map '\0' to 'N' right after reading, before the switch, and to drop the '\0' case. Then Enter shares every path of Next, including the wrap from the last contour back to the first, and there is no duplicated stepping logic. Cancel still reads as 'E' through value_or, so Esc keeps ending like Exit. An unknown character such as '?' still reaches the box. I could also add an extra case label next to 'N', but remapping first keeps the switch describing only real keys. The menu texts kMenu and kPairMenu in both languages get "<Next>" or "<Next-далее>" appended, so the default is visible the way the host shows defaults. In the pair browser the key is an optional, so I drop its const and remap only after the nullopt check, which keeps cancel closing both contours.

The contour test sequence needs rework, because it used "" to provoke the box. I now answer n, P, p, "", "", zebra, ?, then Connect and Esc. The expected highlighted positions become 1/3, 2/3, 1/3, 3/3, then 1/3 (Enter wrapping forward from the last), 2/3, and 2/3 held through the zoom and the complaint, then 2/2 after Connect. Only "?" produces a box now, so the log has exactly one entry with the same text and an empty caption. Connect happens at the second contour, so listed[1] is closed and listed[0] and listed[2] stay open. The change counter still rises by one and no highlight is left behind. I'll reword the test comment to say Enter takes the next contour.

The intersection test gets the same treatment. After "n" reaches [2/2], the "" answer must bring back [1/2], and the prompt must read "Delete contour/Exit] <Next> ". The boxes shrink to two, in this order: the "Choose a contour 1 or 2" box, then the invalid-symbol box. Nothing is deleted.